Screens that list many star ratings, each showing difficulty and enjoyment, draw every rating on its own. Each one does its background, then its empty stars, then its filled stars. That flips the bound texture back and forth for every rating in the list, and enjoyment stars differ only by a colour tint. I want a list owner to be able to gather all its ratings and draw them together in a few passes grouped by texture. Single ratings elsewhere should keep drawing exactly as they do now, and enjoyment stars should still look red.

Right now `GUI_Rating::Draw` does everything inline. It fills the background rect, binds `m_empty` and draws five empty stars, then binds `m_full` and draws the partially filled stars. The filled stars of an enjoyment rating are tinted `0xFFFF6060` and difficulty stars are white. With a column of ratings that pattern repeats per widget, so the draw stream alternates between fill, empty texture and full texture many times a frame. The enjoyment tint also means the two kinds of full star differ by vertex colour while sharing a texture, which is awkward to group.

I'll split drawing into three steps on the widget: `DrawBackground`, `DrawEmptyStars` and `DrawFullStars`. Two small helpers keep the geometry identical between paths. `SlotLeft` gives the left edge of star slot i, using the same centring of a 60-wide row and `kStarSize` spacing as today. `FilledPart` returns x, width and the u extent from `m_fill`. The immediate path simply calls the three steps in order, so a rating that isn't queued renders as before apart from the texture change below. For enjoyment I'll give `m_full` a separate red texture, `star_red.dds`, and draw every filled star with a white colour. The two kinds then differ only by texture, so each can be drawn in one group. That red asset has to exist in the data, and its look should match the old tint closely enough.

For batching, I considered having a list widget walk its children and call the step functions itself. That puts knowledge of rating internals in every container, though, and visibility and clipping already decide which ratings reach `Draw`. Instead, when the rating's `queued` flag is set, `Draw` registers the rating in a file-level queue rather than painting. A static `DrawQueued` then runs all backgrounds, then all empty stars, then all difficulty full stars, then all enjoyment full stars, and clears the queue. `GetQueuedCount` exposes the size for tests. The tooltip handling stays in `Draw` on both paths. Whoever owns the list has to set `queued` on its ratings and call `DrawQueued` after its children draw. I still need to find that caller, probably the pending-battle list.

Edge cases matter because the queue holds raw pointers. If a rating is destroyed after it queues itself but before `DrawQueued` runs, drawing would touch freed memory. So the destructor erases `this` from the queue. A rating whose `Draw` is called twice in one frame must not be drawn twice, so registration checks with `std::find` first. Stars with zero fill give zero width from `FilledPart` and are skipped, as the old `m_fill[i] <= 0` test did. If nobody calls `DrawQueued`, the queue only grows with live ratings and de-duplicates, but they never appear. That is a wiring bug the caller must avoid.

I'll keep draw order within each pass the same as registration order. Backgrounds always sit under stars, and full stars always sit over empty ones, so layering across ratings stays correct as long as ratings don't overlap.

Tests should check several things. Drawing a queued rating raises `GetQueuedCount` by one, and drawing it again doesn't. Destroying a queued rating lowers the count. `DrawQueued` empties the queue. A rating without `queued` leaves the count unchanged. An enjoyment rating's full image uses the red texture name and difficulty keeps `star_full.dds`.